The History tab's window reads and writes History.cds itself, so the record of visited pages belongs to one window rather than to the application. Other code cannot record, list or trim visits without going through that window, and recording a visit writes the file without telling the tab. I want the history kept in one place owned by the application. The History tab should only follow that history: a new visit should appear in the tree at once, deletions should show, and the stored time stamp format should stay exactly as it is now.

Today the window owns ClientDataSet5. OpenDataFile5 opens or creates History.cds, loads the tree when the file opens, and sets the index to DateCreated. AddToHistory appends a row, fills URLName, URL and a stamp from FlopDate, posts it and saves, but does nothing to the tree. LoadHistory walks the table and groups rows into days using the first eight characters of the trimmed stamp. The delete key path locates each selected page by ID, removes it, saves, and then rebuilds everything. The field enum, kDayLength and the stamp formatting all live privately in this file.

The cause of the trouble is that table access and presentation are mixed together. Nothing else can use the history without reaching into the window, and the tree only changes when this file rebuilds it itself. The history store moves the table, the field layout and the stamp format out of the window. The window then listens: reset triggers LoadHistory, and visitAdded triggers a new showNewVisit, which appends a single page to the model under its day. I prefer this to calling LoadHistory after every recorded visit, because rebuilding the whole tree on each completed load is wasteful. The store's promise that an added visit is the last one also makes appending at the end correct. FlopDate stays as a member, but it delegates to stampOf, so the "yyyyMMddhhmmss" format has one owner. The day is taken with HistoryModel::dayOf in both LoadHistory and showNewVisit, so the two cannot disagree about grouping.

For deletion, I first collect the chosen IDs from the TagRole of the selected page indexes and then call deleteVisits once. That avoids touching the table while walking a selection whose indexes a model reset would invalidate. The store skips unknown IDs and emits reset, which redraws the tree, so the explicit save and LoadHistory go away. A save failure now throws TableError after the change has been announced. The tree therefore already matches the store, and the guarded wrappers around these handlers should report the error; I still need to confirm that AddToHistory's callers are guarded too.

Several edge cases need care. The comment about a stampless first record still getting a date node must stay true, so dayOf has to behave like the old trimmed left-eight on odd stamps. appendPage must open a new day node when the day differs from the last one, for example the first visit after midnight or the first visit in an empty history. If the clock moves backwards, a visit appended at the end could sit out of date order until the next reset. The store's contract allows that, since visitAdded is defined as the last one in the file.

Other code has to change with this. The window's header loses ClientDataSet5 and OpenDataFile5 and gains showNewVisit plus access to the application's historyStore. OpenHistoryOnce probably needs to call historyStore.open with the same path it used before, and that needs a look. The store's open emits reset, which keeps the old load-on-open behaviour. Any other user of ClientDataSet5 or of the old field enum has to move to the store as well. This follows the same pattern as the thumbnail and toolbar stores.

Tests should pin down several things. FlopDate must produce zero-padded fourteen-character stamps exactly as before. Recording a visit must add exactly one page, under the right day, without a full reset. Deleting a mixed selection of day nodes and pages must remove only the chosen visits. Reopening the file must rebuild the same days in file order.